When the benchmark runs only the engine's "pile" or "triggers" scene for a profiler, it steps that scene just once, which gives a profiler too short a run to sample well. I want to be able to pass a second argument giving how many times to repeat the chosen scene, with each run reported. Without that argument it should still run once. The header comment should describe this.

Right now, when `only` is "pile", "triggers" or "profile", main builds one `Engine` and runs the scene once. For "triggers" that is `EngineTriggers`. For the other two it is `EnginePile(engine, 40, false)`, and `Phases` is printed only for "profile". A single run is short, so a profiler attached to the process gets few samples of the step. The simplest fix is to read a repeat count from `argv[2]` and loop the scene that many times on the same engine, printing a `Row` each time. That is better than scaling up the scene size, which would change what gets measured.

The count comes from `std::atoi`, and I clamp it with `std::max(1, ...)` so that junk or zero still gives one run. I need to check that `<algorithm>` and `<cstdlib>` are included. Folding both branches into one loop body means the phase breakdown now prints whenever the scene is not "pile". So "triggers" gains a `Phases` line too, and I need to check that `Timing` from `EngineTriggers` carries meaningful phase data. A test should pin down that no second argument gives one run, "3" gives three rows, and "0" or "abc" gives one.